A recordset's record buffer should keep the length the table had when the cursor was opened. Rewriting the structure must not change how much of each held record is read or written. New records should also give date-time fields Visual FoxPro's empty value (zero bytes) rather than spaces.

Today `CurrentRecord` and `InitNewRecord` ask `m_pTableDef->GetRecordLength()` each time they run. With structure editing arriving, the table definition can be rewritten while cursors stay open. Cursors keep the old field list until the table is reopened, so their record buffers are sized for the old layout. If a cursor reads the new length, it produces spans that don't match its buffer: possibly too long, or with fields misplaced. I'll capture the length into `m_nRecordLength` at `OpenTableDef`, reset it to 0 on `Close`, and expose it through `GetRecordLength`. `CurrentRecord` and `InitNewRecord` will both use it, which keeps the record length consistent with the captured `m_fields`.

For new-record blanking, the local `IsMemoReference` loop will be replaced by `CFieldCopier::WriteBlank`. That way the structure copier and new records share one definition of "blank". `WriteBlank` still gives 10-wide memo references spaces outside `.SMT` tables. It also zeroes memo references other than those, and zeroes 'T' fields, so the header comment has to mention date-times. Tests should check two things. A cursor opened before a restructure keeps its length for both reads and `AddNew`. A new record's date-time field holds zero bytes.